Some decks keep XML parts in UTF-16, with a little-endian or big-endian byte-order mark. Today a part that is read and written back comes out as UTF-8. A UTF-16 BOM is also not recognised, so the part loses its mark. A rewritten part should keep the encoding it was read in, and its BOM, so untouched parts in such decks stay as they were.

The XmlPart constructor sets `bom_` only when the text begins with the three-byte UTF-8 mark. It parses with `pugi::encoding_auto`, so pugixml already detects UTF-16 on input. But `serialize()` always calls `doc_.save` with `pugi::encoding_utf8`. A UTF-16 part is therefore saved as UTF-8, and its BOM is dropped because `bom_` stays false for `FF FE` and `FE FF`. I plan to store `result.encoding` in a new member, `encoding_`, after a successful parse, with UTF-8 as the default in the header. `serialize` will then save with that encoding. I will also widen the BOM check to the two UTF-16 marks, so `format_write_bom` writes the matching mark.

Saving with the detected encoding seems better than converting everything to UTF-8. Converting would leave the bytes out of step with whatever declaration the part carries, since we write with `format_no_declaration`. Tests should check two things. First, a UTF-16LE part with a BOM and a UTF-16BE part with a BOM each come back in the same encoding, with the same BOM. Second, UTF-8 parts with and without a BOM are unchanged.